The room a line end takes in the output buffer (CR LF plus one byte, because WriteLineEnd never fills the buffer to its end) is defined twice as kLineEndRoom, in two source files with differing comments. The two copies could drift apart. It should have a single shared definition.

Right now one file keeps kLineEndRoom = 3 in an anonymous namespace next to WriteFields and AppendRecord. Another keeps its own kLineEndRoom = 3 beside the block sizes kLargestBlock and kSmallestBlock. Both state the same fact about WriteLineEnd. I'll move one inline constexpr definition into the header that already holds RecordRoom and the note on appending field texts between BeginText and WriteLineEnd. I'll keep the fuller comment, which explains why the extra byte is there. Both local copies have to go, not only one, or the header name would collide with them. I still need to check that both source files include that header. Nothing at runtime changes, so the existing output and block-sizing tests should still pass untouched. If anything is pinned down, it is the value 3.

In another file, I'll also reword the comment on kMaskLoadBytes. Today it says a field's MaskLoad is the index of the smallest load that holds it. I'd rather state the rule directly: a field takes the smallest size that holds it, or none (kMaskLoadCount). That way the comment does not depend on a member name. The meaning stays the same, including the case where no load is big enough.